Opening a large encrypted workbook that is read straight from the file costs far more memory and time than the parts we actually decrypt. The decrypted records go into a zeroed buffer the size of the whole workbook stream, and we count on the allocator to hand that buffer over untouched. That is not guaranteed: reused or small blocks are zeroed eagerly, so every page gets touched. Memory and time should grow only with the globals, the string records and the sheets actually read. A wrong password should fail before any large allocation is made.

When the workbook stream has no copy of its own (stream_.data() is null, so it is a view into the file), the WorkbookStream constructor calloc's a buffer of bytes.size() into a unique_ptr with a free() deleter. It then copies the clear bytes before records_start and decrypts the globals on either side of the held string records. prepare_strings and prepare_substream fill in the rest later. The comment says only the decrypted pages are ever touched. That holds only if calloc maps fresh zero pages, and nothing in the standard promises it. An allocator that recycles memory, or one that simply memsets, touches the whole stream up front, which defeats the lazy decryption of the substreams.

I want the buffer to state its own page policy instead of trusting the allocator. The header moves plain_ to an std::optional<ZeroedPages> from the new zeroed_pages.h. It owns a region the size of the stream, exposes it through bytes(), and is told with make(from, to) which range is about to be written. I keep the platform page handling inside that class. Open-coding mmap or VirtualAlloc here would mix OS details into the record logic, and a std::vector would zero everything eagerly, which is the cost I am removing. The free-deleter struct and the cstdlib, new and bad_alloc handling go.

Every write into the buffer now has to make its range first. So I add a private decrypt(from, to) that calls plain_->make when a buffer exists and then decrypt_records over plain(). The two globals calls, prepare_strings and prepare_substream all route through it, which means no call site can forget the make. The clear prefix is the one write that is not a decryption, so it makes 0 to records_start itself before the copy. I switch its condition from comparing data pointers to plain_ being set; those should be equivalent. I also create the buffer after open_filepass rather than before, so a failed password check throws before anything is reserved. bytes() and plain() return plain_->bytes() when it is present.

Several edge cases need handling. The ranges can be empty, because strings_begin equals records_start when no strings are held, and strings_end can equal globals_end_, so make must accept from == to. The held string spans are pointed into out before their pages are made, and they are filled only in prepare_strings. I still need to check that no reader looks at plain bytes of a string record or substream before its prepare call. Unmade pages may not be readable in the same way calloc's zeroes were. The in-place path, where stream_ owns a copy, must behave exactly as before, with no plain_ at all.

A test should open an encrypted workbook from a file view and from an owned copy. Both should give identical globals, shared strings and sheet contents, including a workbook with no held strings. A wrong password must still throw the same error. Moving the WorkbookStream after construction should keep the decrypted bytes valid and allow further lazy decryption.